The tool's tests lean on Access fixtures for behaviour that belongs to the lesson store. The direct import from an Access file into a store duplicates what exporting to a folder and then building already does, and the only check that an empty lesson is reported as skipped runs against an Access file. Exporting the store should say which lessons it skips for empty text, the same as the Access export does, so that a user can see why the count is lower. The redundant import case and the Access-only empty-lesson case should no longer be needed.

Today the export_store case runs export on @lessons.sqlite into @out and expects only "exported 17 lesson(s) to @out", with no skip message. The message "skipped pattern 18 lesson 1: the text is empty" is checked only in export_access_store, which exports @db1.mdb and asserts that out/18/03.txt is not written. So an empty lesson in the store is either skipped silently or never covered, and the one check we have is tied to an Access fixture. Separately, import_leaves_out_unmatched_rows checks that importing @single.mdb into @imported.sqlite brings in 5 rows and warns about row 5 of closes with pattern 5.5. Leaving out unmatched Access rows is probably already covered by check_decimal_numbers and export_whole_numbered_lessons, which stay.

My plan is for the store export to report an empty lesson the same way the Access export does. The lessons fixture has an empty pattern 18 lesson 3, so export_store should print "skipped pattern 18 lesson 3: the text is empty" before "exported 17 lesson(s) to @out". That keeps the check in the case that already verifies the 20 KB text and the Hebrew text byte for byte. A second store-only case would repeat the same export. Once that check is there, export_access_store adds nothing, and I can drop it along with the import case.

There are a few things to confirm. The count must stay 17, so the empty lesson is not counted as exported and no file is written for it. The skip line should come before the summary, and I need to check whether the output check is ordered or only looks for each line. If export_store does not already assert that out/18/03.txt is missing, that assertion should move into it from export_access_store. I also need to decide whether the import command itself goes or only its test. Its implementation, help text and any other use of @db1.mdb or @imported.sqlite still need a look, and if nothing else uses db1.mdb the fixture can go.

The test should pin down three things: the exact skip wording with pattern and lesson numbers, the unchanged export count, and that the other exported files match their rows exactly.